The loading heap is documented and tested as handing out its large blocks on 2 MiB huge pages, and the large-block test skips when the kernel won't give huge pages on request. That promise no longer matches what we want from loading. What is wanted is for the test and docs to describe what loading actually guarantees: large blocks come from the heap while it lives, and freed memory goes back to the system when it ends. The test should run on every machine rather than skipping, and it should state that making a LoadingHeap sets malloc's policy for the whole test program.

Today the test LargeBlocksComeFromTheHeapOnHugePages skips unless LoadingHeap::hugePagesOnRequest() is true. It mallocs and touches 12 MiB, then sums AnonHugePages over the block's mappings and expects at least 8 * 1024 kB on 2 MiB pages. It also checks isHeap, meaning the block is not a mapping of its own. The header comment and the comment in SDL_main both describe the heap in terms of 2 MiB pages. The heap is now meant to be about malloc's loading policy, not huge pages, so the huge-page expectation and the skip no longer fit. Whether hugePagesOnRequest is still needed elsewhere is something I still have to check.

I'm keeping the test and dropping only the huge-page part. I rename it LargeBlocksComeFromTheHeap, remove the skip, and still walk the mappings with mappingsField, using the "Rss" field so it collects isHeap. The return value is ignored. The test then pins down the one property that matters here: with a LoadingHeap alive, a 12 MiB block comes from the heap instead of its own mmap. The header comment also needs to say that constructing a LoadingHeap sets malloc's policy for the rest of the program and uses one arena. Later tests in the same binary share that state, just as the show does. The SDL_main comment gets reworded to match.